Decoding JSON into platform dictionaries and arrays does work that only the codec's own collections need. Every string token is hashed with the codec's key hash even though nothing reads it. Scalars go through the token cache even though platform values are copied wherever they go. Each object is filled one key at a time through the ordinary dictionary setter. Platform-collection decoding should skip this overhead and build objects more cheaply, with the same results as today: key order, duplicate keys (the later value wins) and escaped keys all behave as they do now.

The parser hashes every string it reads. In `readString` and `decodeString` it fills `token.hash` with `JTDictionary::hashBytes` whatever `build_` is. For `Build::PlatformCollections` that hash is only copied into `Pair::hash`, and `makeDictionary` then ignores it: it creates an `ns::Dictionary`, reserves room, and calls `d.set(keyText, value)` for each pair. `scalarFromToken` also always goes through the cache path, which exists to share objects among the codec's own collections. A platform value is copied wherever it ends up, so handing out a cached one saves nothing over making a new one.

My plan is a single predicate, `hashesTokens()`, that is true unless the build is platform collections. Both string readers compute the codec hash only when it holds and store 0 otherwise. `scalarFromToken` returns early on the platform path: a fresh `ns::Value` for strings, `JTTokenCache::makeNumber` for numbers, and plain values for true, false and null. I'm keeping the check in one place because scattering `build_` comparisons through the token readers would be harder to keep consistent.

For objects, I don't want `set` doing an existing-key lookup for every pair of a dictionary that is being built from nothing. I'll rename `Pair::hash` to `keyHash` and give it a double meaning. On the codec path it is still the token hash fed to `JTDictionary::insert`. On the platform path it is a short hash from `jsonpairs::keyHash(token.text)`, used only to spot repeated keys. `makeDictionary` then hands the pair range to `jsonpairs::build`, a helper shared with the tiny parser, which is moving to the same pair layout. `Dictionary::set` is being split so that `appendNew` appends without the lookup. The builder can probably use that for keys it already knows are new and fall back to `set` only when two short hashes match. I chose to compute this hash on the key text rather than reuse the codec hash, because the tiny parser has no codec hash to offer.

The edge cases are duplicates and escaped keys. `set` replaced the value in place, so a repeated key kept its first position and took its last value. The builder must keep both, and a short-hash collision between different keys must not merge them. A key with escapes comes from `buffer_`, which the next token overwrites. That is why the key text and its hash are both taken before the colon is read. The empty string on the platform path no longer goes through the shared constant. That is fine, because a platform string carries no identity.

Tests should decode the same documents in platform and codec builds and compare the results. They should cover objects with repeated keys, at the start, in the middle and many times over, and check key order and which value wins. They should also cover keys written with escapes, an empty key and empty string values, and large objects. A few keys with colliding short hashes, if I can construct them, would show that distinct keys survive.